The hall's QR code and address in the bottom-left corner of the ranking board are too small to scan from where the audience sits. The code is squeezed into the thin strip below the last row, even when wide screens leave a lot of empty space to the left of the rows. Where that side margin has room, the code should grow into it, up to a sensible cap, without covering any row. On narrow screens it should keep its current size. The address text should stay in the bottom strip at its current size.

Right now `LayOutHallCorner` runs from `BoardLayout`. It sizes the code as `height() / 12 - 4`, which is the free twelfth below the rows. It places both code and address 2 pixels above the bottom edge, and it sets the address colour itself. The size never looks at how much horizontal margin the rows leave, and that margin is often large. The rows' left edge is only known in `PageShow`, after they are centred with `(width() - rankRows[0]->width()) / 2`. So the corner has to be laid out from there, with that `left` passed in. The colour no longer fits that call, so I'll set it on `hallAddress` in `BoardLayout` next to the page indicator. The header declaration and its `QColor` forward declaration change to match, and the class comment should mention the corner.

For the size I'll clamp `rowsLeft - 16` between `band - 4` and `height() / 4`. Because the code starts at x 4, when it grows past the band size its right edge stays at least 12 pixels left of the rows. When the margin is narrow, it falls back to the old band-sized code. The quarter-height cap stops it from taking over a very wide board. For any non-negative height the lower bound stays at or below the upper, so `std::clamp` is well-defined. I should confirm `<algorithm>` is already included. The code now rises upward from 4 pixels off the bottom. The address stays in the bottom band, to the right of the code. Its font is tied to `band`, not `side`, so the text does not balloon when the code grows.

A test should cover three cases. On a wide window the code's side is `left - 16`, capped at `height() / 4`, and it never overlaps the rows. On a narrow window it stays at `band - 4`. With an empty `HallUrl`, both labels stay hidden.